The helper that runs a test body under a given sort buffer size and work directory lives only in the cancer test support code. Other metric tests that sort need it too, so it should be shared test support, not something tied to the cancer study fixture.

Right now the cancer testing header declares with_sort_buffer, and its source file defines it. It sets TMPDIR and kSortBufferVariable through qt::ScopedEnv, calls release_run_sort_memory before and after the body, and runs the body in between. That is why the source includes program_runner.h, sort_memory.h and sort_settings.h, and why the header needs <functional> and <optional>. Nothing in the helper depends on BareRun or the cancer study, so a sort test elsewhere would have to pull in cancer code just to reach it.

I'll move it into a shared testing header, sort_buffer_testing.h in the quav::testing namespace. Then I'll delete the declaration, the definition and the now-unused includes here, and point the callers (the population metrics tests and the cancer sort tests) at quav::testing::with_sort_buffer or qt::with_sort_buffer. The behaviour must stay the same: the buffer is released on both sides of the body, and the environment is restored afterwards. I also still need to check whether anything else in this header depended on <optional> or <functional> arriving through these includes. The existing buffer-size tests, such as RankedHomeSectors and the 256-byte and 2 KiB cases, already pin down this behaviour.